Reading or writing text columns is slower than it should be, because each value is checked for "plain" characters more than once. Encoding and decoding for InterBase character sets should make a single pass over each value and give exactly the same results as now. It matters because this runs on every text column of every row, so a table import or export pays the cost per value.

Today `EncodeText` and `DecodeText` have their own shortcut. `DirectLimit` gives 0x100 for code page 28591, 0x80 for any other nonzero code page, and 0 for code page 0. Each function scans the value against that limit and copies it when every character is below it. When the scan fails, the value goes to `StringToCodePage` or `CodePageToString`. Those run their own `Below` scan against the code page's `IdentityLimit()`, and on success they copy the value again. So a value with one high character is scanned twice before iconv is even reached. I will remove the shortcut here and leave the rule in one place, the code-page layer, where other callers also benefit. There, `NarrowBelow` checks and copies in the same pass, `WidenBelow` checks and then copies, and narrowing handles four characters at a time on little-endian machines.

The risk is that `IdentityLimit()` may not match `DirectLimit`. I still need to check that ISO8859_1 gets 0x100, that other mapped sets get 0x80, and what the ANSI page that NONE falls back to gives. A limit of 0 must still mean "no shortcut", and the mask built from `~(limit - 1)` only works if the limit is a power of two. When `NarrowBelow` fails, `out` already holds the partly narrowed bytes, so it has to be cleared before iconv writes to it. Tests should check that the output stays the same in these cases:
- empty values;
- lengths that are not a multiple of four;
- a high character in the tail, or in only one lane of a four-character word;
- U+0100 in ISO8859_1, where the low byte is fine but the high byte is set;
- Latin-1 in other sets;
- text in charset NONE.